Stock search returns hits in name order once exact code matches are placed first, so a query word that only turns up inside another word can push real hits down. For "amortisör ön", a rear shock absorber shows above the front ones because "ÖN" occurs inside its group "SÜSPANSİYON". Items where every query word starts a word or a code should come first, then infix-only matches, each group in name order. The limit must still hold, and part-number infix search must keep working.

Today `TrigramIndex::find` ranks exact code matches first. It then walks candidates, either through the driver word's posting lists or over every item when all words are short, and the `take` lambda pushes any item where `matchesAll` holds. Matching is a plain substring test over the code and text parts, so a hit inside "SÜSPANSİYON" counts the same as a word starting with "ÖN". Because the walk is in name order, "AMORTİSÖR ARKA" lands before the "ÖN" items.

I keep the single pass in name order and split matched items into two groups. An item goes straight into the result when each query word starts at the beginning of a field or after a field separator, in either the code part or the text part. In the text part a blank also counts as a word start. In codes it does not, since blanks are stripped there. The other items wait in a side list and are appended at the end. This keeps name order inside each group without sorting. The side list only grows while result plus waiting items are under the limit. Walking continues until word-start hits alone fill the limit, so a later word-start item can still displace an infix one. Both exits of `find` must flush the side list. The SQL scan probably needs the same ordering so the index and SQL tests agree, and that still needs checking.

The test should pin several things. It should check the full order 5, 2, 3, 1, 4, where item 5 qualifies through its code "ON-55". It should check that limits of 2 and 4 cut the list in that order, and that the query is folded the same way in upper case without Turkish letters. Infix code matches such as "334" and "YB 33" must still be found. A word that sits inside every name, "ORTISOR", must keep plain name order.